Several test sources carry lines longer than the project's formatting column, which makes side-by-side review and diffs awkward. I want these test files reflowed to fit the line limit the other sources follow, without any change to test behaviour, names or assertions. That keeps the formatter check quiet and keeps the code consistent.

In this sweep test, two statements run past the column limit. One is the construction of `base` from the temp directory path and the pid-suffixed name. The other is the `UniqueFd live(::open(...))` call on the locked temporary under install/Data. The fix is purely a reflow. For `base` I break before the `=` so the initialiser continues on an indented line, which matches the style already used for long initialisers elsewhere in the tests. For `live` I break after the opening parenthesis so the `::open` call sits on its own indented line. I don't touch the expressions or the order of side effects, because the test depends on the pid suffix, the symlink and the flock exactly as they are.

The other test files get the same treatment, for example Row tables, string concatenations and stream continuations. No new checks are needed. The existing expectation, that `RemoveLeftTemporariesBelow` returns 3, must still pass unchanged. Running the formatter should produce no further edits.